The routing tests that create the main frame and bring up the atlas no longer work once the atlas opens on its world map when the frame makes it. These tests set up only a data directory, with no map archive and no place list behind it. Each test that creates a frame with the atlas in play needs that minimal atlas data in place. Then it can go on checking message routing, menu choices, help and palette behaviour as before.

Several routing tests call MakeFrame and then exercise views. Examples are the loop that checks every routed message forwards or frees its object once, MainMenuChoices, HelpFollowsTheCurrentView, and PaletteActivationAndMinimiseReachTheCurrentView, which shows view 8003 and takes its HWND. Right now they set the profile's DataDir to T:\data and provide nothing in that folder. The atlas now loads a flat world map from the first block of the data folder's archive, plus Map Search's place list, so these frames probably fail or take an error path at creation. That would hide what the tests are really about.

Rather than stub out the atlas or make it tolerate missing data, I'll call the fixture's WriteAtlasData helper just before MakeFrame in each affected test. The helper writes a tiny GRF record holding an 8×4 GIF into the archive and writes empty map_loc.dat/.ndx list files. In the per-case loop it must come after FreedLog and the shared state are reset, and after SetProfile points DataDir at the folder, inside every iteration. The fixture also closes the CGrfDocument archive in SetUp and TearDown, so no open archive carries over between tests. The toolbar and menu-command tests that show the atlas need the same call. The tests should still pin down their original routing expectations unchanged. Articles cannot be read from this archive, so none of these tests should rely on them.